The band count of 16 is written out separately in several places: the pitch follower's per-band arrays, the band bank, the auto-gain estimate and the parameter layout. These copies could drift apart. All of them should take the count from one shared definition, so a mismatch cannot creep in silently.

Today the pitch follower header defines its own kFollowerBandCount of 16. It sizes frozenPitch and freezeLatched with it, and bandFrequency bounds-checks the band index against it. The band bank has its own kBandCount, the auto-gain signature hard-codes 16, and the parameter header has a kNumBands. Nothing ties these together, so a change to one would leave per-band state arrays out of step with the parameter layout. A static_assert in each place would catch a mismatch, but it would still leave several definitions. Making one shared constant in dsp/Constants.h the only source is cleaner.

In this header I include that constants header, drop kFollowerBandCount, and size both arrays with kNumBands. The check in bandFrequency moves to band >= kNumBands, so an out-of-range band still returns 0. A test should confirm that band -1 and band kNumBands both give 0 and that the last valid band still works. Other users of the old name still need a search.